A page with many dashed lines prints wrong on the fax. Once a page passes a fixed budget of dashes, every later dashed line comes out solid, so a form of a few hundred dotted rules loses its dashes partway down. Every dash should be drawn, however many the page holds, and each should sit where pdftoppm puts it. This should hold for any pattern, phase, line width, cap style and number of subpaths, across and down the page, in standard and in fine mode. A glyph made of many strokes thinner than a fax dot should keep every stroke.

Today the player cuts a stroke's dashes before drawing anything. Dashes() turns the line into a QPainterPath of open dash subpaths and adds the count to pageDashes_, which resets at each page start. Past kPageDashes (50000), it returns false and the line goes solid. The comment gives the reason: the page could not hold the dashes, and the fax would take many times its solid drawing. That means output depends on where a line falls on the page. A page of 300 rules, each 500 points long and dashed [1 1], has 250 dashes per rule, 75,000 in all. The later rules cross the budget and print solid, while pdftoppm draws every one.

Raising the cap is the obvious fix the code invites, and I reject it. Any fixed number fails some larger page, and the cost it guards against comes from building all the dashes into one path in advance. Instead I drop the budget and cut each subpath's dashes while it is drawn, through the walk the player will include from DashWalk.h. The Stroke's line then holds only the open subpaths, and pageDashes_, kPageDashes and Dashes() go away. The Dashes() rules about what the fax cannot show must survive the move. A pattern repeating within a dot is solid. A dash shorter than a dot, caps included, reaches over its gap until it covers one. Dashes with gaps under a device pixel merge. The benchmark gains one-page rows for the costly drawings, with the ghostscript comparison optional, so I can check that time and relay memory stay bounded without the cap.

The tests in this file pin down the behaviour. The first prints the 300-rule page in both modes and requires every rule, the last as much as the first, to match pdftoppm run for run. I add a helper for that comparison. It follows a rule along its middle from 10 points before to 10 points after. It picks the line of pixels within two of the nominal one that has the most ink, since either rendering may place the rule a pixel aside. It then requires the same number of ink runs, each starting and ending within 2 pixels of pdftoppm's, the tolerance the earlier dash tests use. It records how many rules held as a test property, so a partial failure shows its extent.

The second test is a table crossing eight patterns with two widths, butt and round caps, lengths of 30 and 400 points, and one or twelve subpaths, both across the page and down it. The patterns include a phase, an odd entry count, mixed lengths, dashes finer than a dot, near-zero dots, a cluster of twenty tiny dashes, and a sixty-entry period. Every subpath restarts the pattern, so twelve pieces test that reset.

Two edge cases shape that table. A subpath ending at a dash boundary could show a stray pixel in one renderer and not the other, so each piece's length is chosen to end in the middle of a dash. For odd counts the pattern is doubled, and the phase is honoured. The caps leave gaps of either zero or at least a point, because a one- or two-pixel gap is rendering noise.

The third test covers thin strokes inside a glyph. A PostScript glyph of 100 strokes, each 0.2 points, goes through ghostscript's pdfwrite, which probably yields an embedded CFF font. Bars of ink are found by runs of inked rows or columns. The test expects fifty bars each way, each within 2 pixels of pdftoppm's at every side. The shared PDF builders probably come from the newly included PrintDocuments.h.